The filter tests rely on one process-wide shell record and call `runFilter` and `undo` as if only one document, undo buffer and saved flag could ever exist. That hidden shared state leaks between tests and between the iterations of a loop over filters. It also keeps these tests coupled to whatever reset code restores it. The shell state should be an explicit object. Each test should build its own and hand it to the filter and undo commands, so every test starts clean and stays independent of the others.

Right now the filter fixture reaches a single global `ShellState` through a free `shell()` accessor. `runFilter(id)` and `undo()` operate on that global implicitly. `EachFilterIsOneUndoStep` calls `SetUp()` again for every filter and assumes that resets the global document, the saved flag and the undo state. It checks that `runFilter` marks the document unrendered, clears `saved` and sets `undoValid`. It also checks that a first undo restores the cells and a second undo swaps them back. `UnknownIdDoesNothing` checks that id 1280 leaves `saved` true, `undoValid` false and the cells untouched.

The commands themselves now take the state as a parameter, so the fixture must own one. I give it a `std::unique_ptr<ShellState>` built with `make_unique`, plus a member `shell()` that dereferences it. That way the existing `shell().document` and `shell().saved` expressions keep compiling unchanged. Every call site then passes `shell()` explicitly: each `runFilter`, and both undos in the round-trip. Using a heap-held member rather than a plain value probably matches the other fixtures, which hold their state the same way. It also keeps the record off the fixture's stack if it is large.

One subtlety is the repeated `SetUp()` inside the loop. It now reinitialises fields of the same owned object rather than a fresh one, so the per-iteration fields it sets must still cover everything the assertions check. That includes document contents, `saved` and undo validity. This needs a look against the SetUp body. The tests should keep pinning one undo step per filter, the no-op for an unknown id, and the pass-through of non-finite and huge heights, now all against state the test owns. `<memory>` has to be included.